The window icon for the field-selection dialog is picked by probing two resource paths, and that probe is copied into the templates window. The main window loads its icons by yet another path. The dialogs should get the LiveText icon the same way the main window does, from one shared place, so the icons stay consistent and resource setup stops depending on which window opens first.

Today the FrmFelderAuswahl constructor loops over ":/icons/LIVETEXTICON.png" and ":/LIVETEXTICON". It checks each with QFile::exists and sets the first hit as the window icon. If neither exists, the dialog silently gets no icon. FrmVorlagen has the same loop. FrmLiveTextEmpfaenger instead hard-codes the first path and registers the resources itself with Q_INIT_RESOURCE in its constructor. So a dialog built without the main window, as tests might do, probably finds nothing. I'm replacing all of this with a shared LiveTextIcon() from windows/Symbole.h, which sits beside Open3Icon() for the main window. Resource registration then belongs in that one place, not in the main window.

This file then only needs to call setWindowIcon(LiveTextIcon()) and drop the QFile include. I should check that Symbole's implementation registers the resource once and uses the right path. A test should open FrmFelderAuswahl on its own and assert that windowIcon() is not null.